The uninstall log of a local run comes out in the wrong order. The undo steps the script records and the ones for things the run created are handed over as two separate lists, so their interleaving is lost. Uninstalling should undo changes in the order they actually happened, from one combined log taken from the machine.

Today `TakeRecordedUndo` moves out `m_recorded`, a flat list of script-recorded counterparts. `CreatedUndoItems` separately walks `m_journal` and builds delete items for created folders, files, keys, values, groups and shortcuts. A caller has to glue the two lists together, and nothing says where a recorded step fell relative to a journaled one. Interleaving that matters, such as a recorded step taken after a folder was created, probably ends up undone in the wrong order. All created items also share one default `TXUIUndoOrigin`. I want one call, `TakeRunUndo`, that merges both lists. To order them I store, with each recorded counterpart, the journal's length at the moment it arrives. I then pull the per-entry switch out into `CreatedUndoItem`, so the merge can walk journal indices and insert recorded items at their positions. That is better than timestamps or a second journal. The helper also sets `origin.section` for each kind.

There are edge cases. Entries that yield no item, such as deletions, files that replaced an earlier one, or paths outside the prefix folders, must just be skipped. Several recorded items at the same length keep their arrival order. I still need to check the recording site, callers of the old function, and whether `Commit` should clear `m_recorded` too. A test should interleave recorded and created changes, check the merged order, and check each item's section.